The presenter tests and the info tests each build the same fixture by hand: a fake screen list holding a notched eDP-1 and a plain HDMI-1, fake windows, a fake clock, a services bundle wired to them, and a settle helper that runs an operation to its end. The copies have already drifted apart. One settles after 0.4 seconds and the other after 1.0. The presenter test repeats the services wiring a second time inside one of its tests. I want one shared rig so that new tests start from identical screens and timing, and so fixes land once.

Right now PresenterTest derives from ::testing::Test. Its constructor fills screens.list with edp and hdmi. It owns FakeScreenInfoSource, FakeBrimwellWindows and FakeClock, and it defines its own settle, which defaults to 0.4 seconds. Its make() builds BrimwellServices field by field: screens, the window factory, and a sleep lambda over the clock. WidgetsAreMadeOnceAndOutliveThePanels builds the same services again inline. BrimwellInfoTest holds almost the same members, plus a services(bool realPanels) that leaves the fake window factory out so that real panels get built, and a settle that always advances 1.0.

I'll have PresenterTest derive from the shared KitRig and drop the members, the constructor and settle. make() starts from services() and then sets only haptics and the widgets, and the inline copy in the widgets test does the same. CountingHaptics stays local because only the presenter needs it. The info test becomes a plain alias of KitRig. That file also settles a real panel and then reaches into its NotchContentView. Rather than having each test dynamic_cast the panel and finish its animations, the rig should offer a contentOf helper. I could fold everything into a test base with virtual hooks, but a plain fixture with small helpers stays easier to read.

The settle defaults differ, and that edge matters. The rig's settle needs a duration parameter. The info tests then pass 1.0 explicitly wherever they used to rely on that default. Whatever default the rig takes, existing presenter calls have to keep finishing: ASSERT_TRUE(call.done()) must still hold. I'll check that services() with no argument still installs the fake factory and that services(true) leaves it out. The tests themselves pin this down: every existing presenter and info test has to pass unchanged on top of the rig.